When an internal step ends, the lateral outflow of snow layers is lost if the update that follows the iteration has removed those layers, because top_layer has gone back to 0. That water never reaches the pond or the snow runoff, so the water balance leaks. Every snow layer that took part in the iteration should deliver its lateral flow to the surface, even if the layer no longer exists.

LocateGroundwaterTable decides whether there are snow layers by checking c.top_layer < 0, and it sums lateral_out from top_layer + 1 to 0. If that is negative and maxPond > 0, the sum goes into the pond and snowRunoffRate is set to 0. Without a pond it goes into the snow runoff. The trouble is that by the time RunInternalStep calls it, the update after the iteration may already have removed snow layers and put top_layer back at 0. The lateral flows those layers computed during the iteration then go uncounted. The caller already keeps iterationTop, the top the iteration ran with, and passes it to SurfaceBalance. I will pass it into this function as well and use it for both the condition and the loop bound. I don't want to reorder the update, because that would touch more code.

The header comment and every existing call need the new argument. Tests that never change the layers can pass t.c.top_layer. I also want a new test: lateral_out at -1 and 0, top_layer set to 0, and iterationTop set to -2. It should check that the pond gains 3e-7·1000·dt with the snow runoff at zero when a pond exists. Without a pond, the snow runoff should be 1e-7 plus 3e-7 and the pond unchanged.